Brace style is inconsistent across the GUI sources and their tests and benchmarks. Many `if` and `for` statements with a single-statement body leave out the braces. This is true throughout the Combobox, ListBox, TabControl and TableLayoutPanel code, and in helpers such as the image decoder and the upload benchmark. Nested unbraced `if` inside `for` or `if` is hard to read, and it is an easy place to slip a statement in and get the wrong scope. We want every control-flow body in these files wrapped in braces. Behaviour must not change, and the code should then fit a consistent style that a formatter or linter could enforce.

In Combobox, every early exit and guard runs its single statement without braces. The lost_focus handlers on the list and on its scrollbar lock weak_me and weak_list and return if either is gone. They then hide the list under a condition and set reopen_guard_ when the combobox still has focus. The selected_index_changed handler, add_item, clear, set_selected_index, items, dispose and the arrow drawing in render_control all follow the same style. The worst case is items(). There an unbraced `for` sits under an unbraced `if const auto list = listbox_.lock()`, and the reader has to track the scope by indentation alone.

The cause is only a style habit, not a defect. The aim is to give every body explicit braces while leaving each condition, statement and its order alone. I considered rewriting some of these as ternaries or merging the guard checks. I chose not to. The point is a mechanical, reviewable change where each hunk can be checked at a glance as behaviour-neutral. Changing the logic at the same time would hide any real change among the noise.

The things I have to get exactly right are the nestings. In items(), the `for` must end up inside the `if` block so that `list` is still in scope. In the scrollbar lost_focus handler there are three separate guards in a row, each with its own block, and none may absorb the next statement. The `if` with an initializer in add_item keeps its initializer, and the same goes for `if (const auto list = ...)` in clear, set_selected_index and dispose. In dispose, Control::dispose() must stay outside the new block so that it still runs when the listbox has expired. The arrow loop in render_control keeps its bounds from -4 to 4 inclusive.

The same treatment applies to the other files that change alongside this one. These include TabControl::set_selected_index with its nested guard-and-lock, TabPage::select, and TableLayoutPanel's add_control, cell, update_layout and render_children. In render_children the `continue` statements must stay inside the inner loop body. They also include ListBox's constructor, set_size, selected_item and find_item, the channel-swap loop in the image decoder, the frame fill and state loops in the upload benchmark, and the row_heights helper in the PropertyGrid test. Other sources in the project probably still have unbraced bodies and need a look. If the project's formatter or linter config enforces this rule, it may need switching on so the style holds.

No new tests are needed because nothing observable should change. The existing suites are what pin it down. The Combobox tests should still show that the dropdown hides on lost focus unless the scrollbar took focus, and that the first added item becomes the text when index 0 is selected. Table and PropertyGrid layout tests should still report the same row heights. A clean build with no new warnings, plus the unchanged test results, confirms the change is behaviour-neutral.